Looping is unreliable. Playback that is already past the loop end never jumps back. A loop ending beyond the song's end stops the song instead of repeating. The player can pair one loop's start with another's end. Muting a channel also leaves its held notes sounding.

Right now the player thread reads the loop's start, end and enabled flag as separate fields, one after another, while the UI thread may be rewriting them. A loop change can therefore land halfway through, and the thread acts on a start from one loop and an end from another. Making each field atomic would not help, because the tearing happens across fields. So I'll add SetLoop and GetLoop, which write and read all three under the existing m_clockLock and return them as one Loop value. That mutex already guards the clock, so the lock sits naturally beside it. Every place that writes the loop fields directly probably has to move to SetLoop, and that still needs a look.

In the same pass, muting will record channels in a new atomic mask, m_cutChannels, for the player thread to silence. Reset must clear that mask, so a mute left pending from an earlier song does not cut channels in the next one. The engine's Play then becomes responsible for the behaviour itself: it jumps to the loop start whenever the tick is at or beyond the clamped loop end. Tests should pin down several cases: a jump at a loop end that falls between events; a loop end past the song's length that turns at the length; a start beyond the loop end that lands on the loop start; and a mute that cuts the channel's sounding notes.